The web player is fragile once the show runs. When the music ends, the show keeps going until Escape. When the tab is hidden, the show clock keeps running while the music is not heard. A textured style starts drawing before its textures have arrived. A lost WebGL context leaves a dead canvas. A slow frame can starve the music stream. Blocked autoplay fails silently. The outline's thickness also depends on the screen's resolution. The player should end at the music's end, pause and resume cleanly, survive context loss, and tell the viewer when there is no sound. The page's tests also need a way to jump within the show.

Today `frame()` reads the canvas element's size into the renderer's viewport and calls `followMusic`, which only pins `timeline.startTick` to the output clock once that clock moves. Then it runs `runDemoFrame` and quits only when that returns false, in practice on Escape. `beginFrames` starts following with `startFollowingMusic` and sets the main loop going. `lumarq_show_ms` asks `showTimeAt(tickCount())` directly. Nothing in this file pauses anything, knows the show's length, or checks textures or the GL context. Music is only topped up when a frame runs, so a slow frame can run the stream's queue dry.

The central piece is a single pause that several causes feed into: hidden, waiting for textures, and graphics restoring. `updatePause` combines them and drives the reworked follower in music_follow, which now has phases. It calls `pauseMusicFollow` with the current show time, and `resumeMusicFollow` when no cause is left. On resume I reset `demo.prevTime` and the camera clock, so the pause is not taken as one huge time step. `showMsNow` returns the held time while the follower is paused or waiting, and the clock-derived time otherwise. `lumarq_show_ms` uses it too, and reports 0 when not running. I considered pausing each cause separately, but they overlap, for example hidden while textures are still loading. Only one boolean expression avoids resuming too early.

The end of the show comes from the music. I compute `lengthMs` once at startup from `showLengthMs`, which probably rests on the new `soundStreamGetLength`, and quit as soon as `showMsNow()` reaches it. Seeking for the tests clamps to `[0, lengthMs]`. It moves the scene via `seekShow`, moves the channel to the same position, and restarts following from that time, so picture and sound agree. `followMusicFrom` replaces `startFollowingMusic` and starts at 0 in `beginFrames`. When `followMusic` reports that it has given up on the clock, I show a notice. The notice says whether the browser's autoplay is holding sound back or there is simply no device. The show carries on silently either way.

Context loss gets two flags. While `graphicsLost` is set, frames return early and the music plays on. When the context comes back mid-show, I do not rebuild inside the restore callback. I set `graphicsRestoring`, which pauses everything, and rebuild at the start of the next frame. Rebuilding takes a while on the main thread and the music would run dry meanwhile. If the show is not running there is nothing to keep in step, so I rebuild at once. To keep the stream fed during other slow frames, an interval refills the music every 50 ms, well within the 300 ms a stream starts with. `quitShow` has to clear it, or a second run would stack intervals.

The viewport now follows the drawing buffer size, not the element's size, and the outline stroke width scales by viewport height over 720. That way the contour looks the same at any density. Texture waiting toggles the page's indicator only when the state changes, and holds the last frame on the canvas. The Escape read in `lumarq_play_again` goes. I still need to check where keys are read now, so that a stuck Escape cannot end the replay at its first frame.

Tests should cover several behaviours. The show should end on its own at `lengthMs`. Show time should hold steady while hidden and resume without a jump. Seeking past either end should clamp. `lumarq_show_ms` should read 0 after the end. A loss-and-restore cycle mid-show should pause and then resume in step. Replay should run a full show again with one refill interval, not two.